When WMV is the marked format and the user clicks the "To AVI" tab header before pressing Start, the conversion should still produce WMV. The header click should only display that tab. Start should write a .wmv file under the name the Save dialog gave, and should send only the WMV format setting to the engine. Otherwise the output comes out in a format the user never chose.

The suite already has TabHeaderChangesNeitherExtensionNorFilter. That test sets SSTab1's current index directly and checks that CurrExt stays "wmv" and that the save-dialog filter stays "*.wmv". It never drives a real click on the tab bar, and it stops before Start. So it does not show what the render itself receives. A real mouse press on the QTabBar can travel a different signal path than setCurrentIndex, and Start may read the format from the visible tab instead of the marked button. I want a merger test that goes all the way through. I click the AVI header with QTest::mouseClick at the center of tabRect(fmt::TabAvi), which needs the window shown and the QTabBar and QTest headers. Then I assert the tab really changed, give the Save dialog the answer "out", and press cmdStart.

The test should pin down four things. The job's savepath is out.wmv, because the extension gets added for WMV. "set OutputFormat=9" is sent at least once. "set OutputFormat=8" is never sent. There is exactly one RenderToFile, and it goes to out.wmv. I clear the engine's calls right before Start so that setup traffic doesn't count. At the end I emit finished so the run closes cleanly. The windows test probably covers the same rule for the splicer and frameshift variants, so this test stays focused on the merger.